A long-running statement on the local database can hold up shutdown. When the program gets a request to end, such as SIGTERM, a stored procedure that keeps computing or reading is not interrupted. The process is only stopped if the statement waits on a lock for the whole bound. Shutdown should interrupt any running local statement at once. The caller should be able to tell that the statement was stopped because the program is ending, not because of a lock wait, so the step's changes are rolled back and the user sees a clear message.

Today the watch thread in LockWaitWatch::run wakes every SampleEvery and reads the page fetch count. It cancels only when no page has been fetched for the whole bound. A procedure that fetches pages steadily is never cancelled, so a termination request waits until the statement finishes. I will check terminationSignal() from core/Termination.h at the top of each sampling pass, while the mutex is held. When it is set, I call fb_cancel_operation with fb_cancel_raise on the watched handle and set m_cancelSent. If the call succeeds, I record m_cancelledForTermination and leave the loop. If it fails, sampling goes on and the next pass tries again. This flag is kept apart from m_cancelled because the caller has to say "the program is ending" rather than "waited too long for a lock". Scope resets it along with the other flags for each new statement, and Scope::cancelledForTermination() reads it under the mutex.

The check runs only between samples, so a signal is noticed within about one sample period, which is acceptable. On the caller's side, TDM needs to look at the new flag, report its termination message and roll the work back. A test should start a busy local procedure, raise the termination signal, and check three things: the statement ends quickly, cancelledForTermination() is true, and cancelled() stays false.